The clean removes every item path of the selected scan results, even when a path sits on the user's ignore list or is a folder that holds an ignored path. Ignoring something should keep it from ever being deleted. There is a second problem: the count of removed items on the clean's result screen is worked out separately from the lifetime total of removed items, and the two can disagree. Both should count the same thing.

Today startClean() snapshots the result rows through a file-local takeRows() and hands only those rows to cleanItems(). cleanOneItem() checks that the path still exists and that it is not a protected path, then removes it. It never looks at the ignore list. It returns whether this call removed the item, and the lifetime total is built from that. The result screen, in keepWhatRemains(), counts its own figure as the selected items with a path that are gone after. So the screen and the total rest on different rules. The screen also counts items that something else had already removed, while the total does not.

I want startClean() to read the ignore list once, as IgnoredPaths::stored(), together with the rows. That way a change made mid-clean does not affect a clean already running. The list travels with the rows into cleanItems(). cleanOneItem() skips any path the list covers or that holds an ignored entry, using keepsAnythingAt(), and logs why. I will expose cleanRowsOf() and a single removedItemCount() in the header, so the result screen and the total both count selected item paths no longer on disk. Because of that, cleanOneItem() no longer needs to return anything. Tests should check that an ignored path, and a folder holding one, survive a clean, that items with no path are not counted, and that the screen and the total report equal counts.